In the AF method B lists, a refused frequency gives the operator no reason. The box is only marked as refused, with nothing saying which list or field it was, or what the field accepts. A frequency that gets stored as a different channel also passes without notice. On top of that, typing a second decimal in a list box quietly cuts it off as you type. The operator should always see why an entry was refused and what the field takes. They should also be told when what they typed is stored as another value, matching the AF method A and EON boxes.

Today afBFreqEditLostFocus checks the box with CarriedChannel for the AfB list. On failure it calls RefuseEntry(box) with no text. On success it stores the channel and shows afBShown(index). When the typed value is something like 98.75, it is stored as 98.7 and nothing is said. afBFreqEditChanged adds a second problem. As soon as two digits follow a point or comma, it cuts the text to one decimal. The operator never sees the digit they typed, so no later message could explain the change. A message after the fact only makes sense if the typed text reaches the lost-focus check untouched.

I'll take the truncation out of afBFreqEditChanged and keep only the four-digit shorthand, where "1079" becomes 107.9 when the box has no point or comma and no selection. I'll record the reason in a comment there. In the lost-focus handler I'll read the typed text before SetBoxText overwrites the box. A refusal gets passed RefusedFrequencyText. A value stored as another channel gets BroughtFrequencyText, which returns empty when the channel equals the typed value. That message is shown with ShowProgramMessage only after the box has been reset, so the notice appears with the stored value already in place. I could write out the wording here, but the method A form, the EON form and the query-unload check are moving to the same shared helpers. Using those keeps the wording the same everywhere.

The messages have to name the box the way the operator sees it. I'll add small helpers: "AF list 03" for the list, and "main frequency" for index 0 or "frequency 01" to "frequency 12" for the alternatives. Both use the existing ListNumber padding. The channel for the BroughtFrequencyText check comes from LeadingNumber of the text, while the message quotes the full typed text, which may carry trailing characters. I'll keep returning valid so callers behave as before.

Tests should pin these points. "98.75" in a list box stays as typed while editing, then on leaving is stored as 98.7 with a "taken as" message. "98.7" is stored with no message. An out-of-range value such as "108.5" is refused with the list and field named. "1079" still becomes 107.9.